The reader's widgets carry opaque object names (Label1, ListBox1, CppWebBrowser1, PanelBeiZhu1, PageText, PiCSee1, ShenMing1, Image1). Anyone who drives or inspects the window by object name has to guess what each one is. The ask is for every widget, dialog and splash to carry a name that says what it is. The window should behave exactly as it does now.

This file is a checking harness, `checkWindow`. A timer watches for a modal `QDialog`, prints the text of its label found by object name, and rejects it. After the event loop ends, the harness reads the window through `findChild`. It takes the "no book" label when `check` fails, then the main page browser, the chapter list's current row, and whether the note panel is visible. Every one of those lookups uses the old names. `ReaderWindow::buildWindow` is now setting `ChapterList`, `MainPage` and `NotePanel` instead of `ListBox1`, `CppWebBrowser1` and `PanelBeiZhu1`, so these lookups would return null. The harness would then crash on the dereference instead of printing anything.

So I only switch the strings to `Message`, `NoBookText`, `MainPage`, `ChapterList` and `NotePanel`. The harness itself works the same way. `NoBookText` fits the renamed member `m_noBookText`, but I still need to confirm that it is the object name the window actually sets. I also need to confirm that the notice dialog's label is now called `Message`, as the unit tests expect. The unit tests are being updated in the same way, including `Splash`, `Logo` and `NoticeDialog`. Any other scripts or tests that look up widgets by name probably need the same pass. Running the harness against a book and a non-book executable should print the same output as before and never hit a null child.